Several connection-related things go wrong for anyone using this with Home Assistant.

- Two computers that end up with the same name share one MQTT client id, so each evicts the other from the broker.
- After a crash, a power cut or a lost network, the computer keeps showing as available.
- After Home Assistant restarts, every entity stays unavailable until we reconnect.
- A retained command left on the broker runs again at every connect.
- Commands sent right after we subscribe can be missed.
- When the appearance cannot be observed, we publish a guessed "light" as if it were true.

Fix these so the states Home Assistant sees are reliable.

Today the service builds its client in a free function, makeClient. It names the client after the application id and machineIdentifier(), and it sets no will. The comment there says the machine identifier keeps two computers apart. That stops being true when two machines are left at the same hostname, because the identifiers are then equal and the broker keeps kicking one off. I want the client id to carry a digest of the machine-id file as well, falling back to the old form when that file can't be read. That logic belongs beside fullTopic, in a shared clientIdentifier helper, so the tests can use it too.

Reading /etc/machine-id directly in tests would tie them to the host. So the service gets a second constructor that takes the path, and the existing constructor delegates with the system path. Because the path is now state, makeClient has to become a const member reading m_machineIdPath.

Once the client is a member, I can also give it a last will. It goes to fullTopic(availabilityTopicName) with payload "OFF", QoS 1 and no retain, matching what a clean disconnect already says. I leave it unretained because the "ON" we publish is sent unretained too. With the will in place, a vanished computer shows as unavailable.

The will creates a new problem. Home Assistant marks everything unavailable when it restarts, and it announces that on its status topic. Re-sending only the discovery message is no longer enough, so the answer should be the discovery followed by "ON" again. That goes in a new announceAgain on the stored client. The homeAssistantStatus command probably needs to call it; I still need to check the command table. For the discovery message itself, I'll switch discoveryObject() to an ordered object with its own serialization. A QJsonObject sorts its keys, and I want a stable payload the test can compare byte for byte.

In listen, I take client->messages() only after the subscribe returns, but the broker may deliver right after its SUBACK. So I'll fetch the stream before subscribing. Retained messages on command topics are dangerous, since a command left there long ago would fire at every connect. I'll skip those with an info log. The exception is the Home Assistant status topic, where a retained "online" is exactly the signal to re-announce.

The reconnection helper currently only gets cancel() on success. I'll change it to report connectionMade and connectionLost, with connectionLost returning whether the loss came soon after the connection was made. In that case handleConnectionLost logs that another client may be using the same identifier. That is the visible symptom of the collision. Reconnection needs those two methods, and I'll check what threshold it uses.

Separately, the appearance observer now emits unobservable instead of delivering a guessed light. The service should log that as an error, and the appearance goes unpublished.

Tests should check that the CONNECT carries the will with that topic, payload, QoS 1 and no retain, and that the client id comes from clientIdentifier. They should check that the discovery payload matches the expected bytes exactly. The broker-restart test has to tolerate an "OFF" between the two "ON"s, and still require exactly two "ON"s with "ON" first and last.